A long reply makes the client continue reading on a separate thread after a certain number of rows. If that thread cannot start, for example because the process has hit its thread or memory limits, the whole reply should still be read on the caller's own thread. It must end successfully with every row and no recorded failure. This needs a test, because the situation is rare and would otherwise go unchecked.

In `CFixComm::Impl::Advance`, once `rows` reaches `orvo::com::kReadAheadAfterRows` and no read-ahead is running, `StartReadAhead` is called. Rows then come from `NextRowFromReadAhead` instead of `NextFrameFromSocket`. I still need to check how `StartReadAhead` handles a thread that fails to start. The intended behaviour is that `readAhead` stays unset and reading continues from the socket on the caller's thread. A failure to start must not be surfaced through the read-ahead fault or out-of-memory texts.

To test this without adding a seam to production code, I make thread creation itself fail for the length of the test. A small RAII guard saves the process default pthread attributes with `pthread_getattr_default_np`. It then installs a default stack size of 1 << 50, which no thread can get, and restores and destroys the saved attributes in its destructor. I would rather exercise the real `std::thread` path than inject a fake factory. The trick only works where `std::thread` picks up the process default attributes, which is probably glibc only. So the guard offers a probe: it tries to start and join a trivial thread and reports whether a `std::system_error` came back. If threads still start, the test is skipped rather than passing for the wrong reason.

Order matters here. The fixture's fake server runs its own thread, so the fixture and its scripted `LongReply()` must exist before the guard does. The test then reads function 16477 through `ReadChecked`. It pins that the row count equals `kLongReply`, that `LastReplyOk()` holds, and that `failures` stays empty. The test file needs `<pthread.h>`, `<cstddef>`, `<system_error>` and `<thread>`.